Today the bus reads past a kernel driver without asking. It forces its way onto an address a driver owns, the way i2cget -f does, and only holds writes back until the user agrees. A read there should be held back too, exactly like a write, until the user gives their word. Saying yes to reading must not allow writing. Saying yes to writing must allow reading, so a write's read-back still works. Consent applies only to the controller it was given on. The held-back result must name the driver, and the kernel's client should be named the way sysfs names it, so the user knows what to unbind.

Right now `ReadSmbus` on an address with a bound driver tries a plain set-slave. When the kernel answers EBUSY, it forces the slave and reads anyway. The returned ByteRead carries the driver's name as a courtesy. Writes are different: `WriteSmbus` comes back with EBUSY and the driver's name until `permitWriteBehindDriver(address)` is called. So the existing test expects a "force 80" before the first read and no consent at all. That is the gap. An I2C_SLAVE_FORCE is issued, and a transaction reaches a driver's device, without the user ever being asked. i2cget refuses without -f, and reads on some chips have side effects, so this is the wrong default.

I want reads to follow the same rule as writes. With no consent, the only thing that may reach the kernel is the plain set-slave. It sends nothing on the wire, and its EBUSY is how we learn a driver is there. After that the read returns EBUSY with the driver named. I'll add `permitReadBehindDriver(controller, address)`. It takes the controller explicitly, because the window's guard knows which controller it is on when the user clicks Yes. I'll also add a `heldBackByDriver()` check on both ByteRead and BusOutcome. Callers and tests then stop comparing EBUSY and the driver field by hand. Write consent has to imply read consent. Otherwise a write followed by its read-back would be refused halfway through, which would be worse than either refusing or allowing both. The reverse must not hold: a Yes to reading is no Yes to writing.

Consent is tied to the controller it was given on. When `DetectSmbus` moves to another adapter, an address permitted on i2c-0 must be held back again on i2c-1, for reads and writes alike. The old test checked this only for writes, against a driver bound on controller 0 alone. To check it honestly I need a driver on the second controller as well. That means the fake i2c-dev can no longer keep `driverBound` as a bare set of addresses. It has to key on device path and address, so the same address can be owned on one adapter and free on another. Every existing fixture that fills `driverBound` needs updating to the pair form, and that still needs a look across the tests.

For the status line's tooltip I'll add `kernelClientName(bus, address)`. It formats the name the way sysfs does: the bus number, a dash, then four lowercase hex digits, as in "0-0050" or "1-002e". With that the UI can tell the user exactly which client to unbind. The text helpers for the question and the No message probably live next to the address guard, and the window needs to ask before reading behind a driver as it already does for guarded addresses. That wiring is outside this file, but it has to land at the same time. Otherwise the window would simply stop showing values at driver-owned addresses and never ask.

The test should pin down several things. First, the held read logs only the open and the plain slave, with no force and no read. After read consent, a second plain slave comes before the force, because the plain attempt is always made first. The read returns the register's value and still names the driver. A write after read consent is held back, and the register is untouched. After write consent, the write lands.

Beyond that, with at24 bound on controller 1 too, both a read and a write there are held back after switching. A separate small test binds lm90 at 0x4C on a single controller and grants only write consent, and shows that a read then succeeds with the stored value. The hardware check against the i2c-stub should mirror this. It should prime a byte by forcing by hand, confirm a plain read is refused and names at24, confirm the forced read returns that byte after consent, and confirm writing is still held back.